The parsed records for daily problems, problem replies and lecture diagrams are sized by their limits rather than by their content. Every one carries a full 19×19 setup grid and fixed 50-slot branch, diagram and move arrays, even when only a few of those are used. The records should hold only what the text actually names: the setup points that are set, and exactly BranchCount, DiagramCount or MoveCount entries.

Today TTodayProblem::Grid and TProblem::Board are a TSetupGrid indexed [row - 1][column - 1]. Branches, Diagram and each entry's Moves are std::array sized by kMaxBranches, kMaxProblemDiagrams and the move limits. Callers cannot tell a real entry from padding except through the count fields, and the fuzz check has to confirm that the slots past DiagramCount are empty. I am replacing the grid with a TSetupPoints container that records only the points a setup line names, and the fixed arrays with vectors holding exactly the count's entries. A default record still starts with one branch or one diagram, because BranchCount and DiagramCount default to 1. For code that still wants a grid, such as ShowSetupGrid, I add an overload that goes through points.Grid(), so the display path keeps its shape.

The tests in this file move from Grid[row][col] to Grid.At(x, y), column first. The old [0][12] becomes At(13, 1) and [18][18] becomes At(19, 19). The "no setup" check becomes Count() == 0. These tests should pin down several cases. A point outside a 13-line board is still stored. A later line for the same point wins and still counts once in Count(). Points never set, or off the grid, read as 0. Set rejects coordinates outside 1..19 with ETextFormatError. The fuzz check should now compare vector sizes against the counts.